Each player session starts the application under test with its own temporary folder, yet the core's socket is still created in the shared runtime folder. Parallel or leftover sessions can then collide on the same socket. Each session should get a private socket location, so sessions stay isolated and reproducible.

Right now the PlayerSession constructor builds a private environment for the launched process. It turns on tracing, enables the morvane.* logging categories, points TMPDIR at the session's temporary directory m_tmp, and forces software rendering for QtWebEngine. XDG_RUNTIME_DIR is left alone, so it is inherited from the host. The core probably puts its socket under that runtime directory. That means two sessions on one machine, or a session running beside a normal instance, would probably resolve to the same socket path. One could connect to the wrong peer, or fail because the socket already exists.

The simplest fix is to set XDG_RUNTIME_DIR to the same m_tmp.path() that TMPDIR already uses. That directory is unique per session and goes away with it, so no extra directory handling is needed. I still need to check that the core really derives its socket path from XDG_RUNTIME_DIR and not from something like TMPDIR. I also need to check that any client or helper in the test harness that talks to the core reads the same environment, or it will look in the old place. A test should start two sessions at the same time and confirm that each one's core comes up and answers on its own socket.